The UI library has a plain tab strip and no way to have one page of controls per tab that shows and hides with the selection. It also has no wrapper for the system hot-key control. The capture options dialog needs both. It is a tabbed dialog, and on its pages the user picks keyboard shortcuts for capture triggers. Without these controls that dialog can't be built on the library. What I want is a paged tab control whose pages fill the display area and follow the selected tab. I also want a hot-key field that reads and writes the library's shortcut values, can optionally refuse modifiers, and reports edits through OnChange.

Right now TTabControl keeps a list of captions and a tabIndex_. SetTabIndex sends TCM_SETCURSEL and then calls OnChange directly. CNNotify reads TCM_GETCURSEL after the user clicks and does the same thing inline. Both places fire the event straight away, so a subclass has no single point where it learns that the selection moved. A paged control needs exactly that, because it has to show one page and hide the others whether the program or the user changed the tab.

So I'll pull both call sites into one virtual Changed(). It fires OnChange, and SetTabIndex and CNNotify both route through it. TPageControl overrides Changed(), sets each page's visibility to i == TabIndex(), and then calls the base version. That way the event handler already sees the right page showing. This beats having the page control hook OnChange, which belongs to the user. It also beats re-reading the selection in its own notify handler, because that would miss programmatic changes.

Each page is a TPanel owned by a unique_ptr, parented to the control and created hidden. AddPage adds the tab after pushing the page. The comment says the first tab selects itself, so the Changed() that follows makes that first page visible; I should check that AddTab really does select index 0 when the list was empty. PlacePages sets every page to DisplayRect(), and BoundsChanged calls it again, but only once the handle exists, because DisplayRect presumably needs the window. ActivePage returns nullptr when no tab is selected (index -1) or when the index is out of range. I'm adding the Forms header to the header file, presumably for TPanel. The group box is also getting a WM_ERASEBKGND fill with its own colour, probably so it paints properly when placed on one of these pages.

For THotKey, the control's value packs the virtual key in the low byte and the HOTKEYF_* flags in the high byte. The library's TShortCut uses scShift, scCtrl and scAlt. I'll add two free conversion functions. A zero virtual key maps to 0 in both directions. HOTKEYF_EXT gets dropped when reading. When writing, it is set for navigation keys, Insert and Delete, divide, NumLock, print screen, cancel and the Windows/Apps keys, because otherwise the control shows those keys by their keypad names. The flag only affects how the key is named, so losing it on the way back is fine.

The control uses HOTKEY_CLASSW with a client edge and a tab stop. CreateWnd pushes the rules and then the stored value, so a value set before the handle exists isn't lost. NoModifiers sets HKM_SETRULES to refuse every combination with no replacement modifier, so the bare key is taken. The HotKey getter also masks to the low byte in case the control hands back modifiers anyway. Clearing the option sets the rules back to zero. HotKey() refreshes value_ from the window when there is a handle. SetHotKey compares against that refreshed value, so OnChange fires only on a real change. The control reports edits as EN_CHANGE through WM_COMMAND, so CNCommand handles that code, compares with the old cached value, and fires only on a difference.

Tests should pin down round trips between the two conversion functions, including that EXT is set for arrow keys and not for letters, and that zero maps to zero. They should also cover the following:
- SetHotKey fires OnChange once, and not at all for the same value.
- NoModifiers strips the modifier bits.
- In a page control, only the selected page is visible after AddPage and after SetTabIndex.
- OnChange still fires for both routes.
- ActivePage is null before any page exists.